On the conversion page, the two big text boxes, the Chinese text box and the pinyin text box, have no accessible names. A screen reader gives no way to tell them apart. They should be announced by what they hold, as the other pages' fields now are.

Right now ConversionPage::build creates TntMemo9 and TntMemo10 as QPlainTextEdit widgets. Of names, it sets only their object names, which are Delphi-style identifiers and mean nothing to a user. Assistive technology therefore reads both as unnamed edit fields. The rest of the app is being given names through the kit/AccessibleNames helpers: nameByKind for widgets with no visible caption, and nameAfter for fields that sit beside a label. These two memos have no caption label nearby, so nameByKind fits. I can't reuse the object name, because tests and existing lookups probably rely on TntMemo9 and TntMemo10 staying as they are.

I'll give TntMemo9 the kind "chinese_text" with the name "Chinese text", and TntMemo10 the kind "pinyin_text" with the name "Pinyin text". Both calls go right after setObjectName, and the header gets included. Geometry, fonts and scrollbar policy stay the same. A test should build the page and check that each memo reports its expected accessible name and that the object names are still there.